The end-to-end update tests for the signed handover still assume the old flow. In that flow the updater downloads the whole package, checks it against its signature, and only then refuses it. The updater now checks a signed statement before it downloads, so the tests should expect a bad statement to stop it before it asks for any of the package. The tests should also confirm that an installed update records its accepted release number in the client's folder, and that an older release offered again is refused. In every refusal, the folder must stay untouched and the fallback link must remain.

Today the wrong-signature scenario waits until the package has been requested and the private folder has settled. It then checks that the ".sig" file was fetched exactly once, that the updater is still running, that the client's folder tree matches the earlier snapshot, and that version.txt still reads V3.0.6. That matches the old design, where the signature covered the package bytes and so the whole package had to arrive first. With a signed statement describing the package, a refusal can happen as soon as the statement is read, and the test should pin that timing down rather than accept a later refusal.

Two scenarios now end the same way: a wrong signature, and a statement whose release is lower than the one already accepted. I want one shared expectation for both, written as a fixture member, expect_refused_before_the_package. It snapshots the tree, lets the client hand over, and waits for the first ".sig" request. It then sleeps two seconds so that any late package request has time to show up, and asserts that the package path was never requested. After that it checks that the private folder settled, the updater is still running, the tree is unchanged and version.txt is still V3.0.6. The fixed sleep is a compromise. A negative result like "never asked" can only be observed over some window, and the wait_until beforehand keeps the window anchored to the statement fetch.

For the replay case I can prepare the state without a new simulator scenario. I write "2\n" to update-release in the run directory before the handover. Since the happy path installs release "1\n", whatever the default scenario offers should then count as older. The success test gains one check: after a good install, update-release in the client's folder reads "1\n". That ties the recorded number to where the install went, next to version.txt and not in the parent folder.

Other tests in the project cover the window messages for a mismatched name or size, a disk-full case and an older release, so this file only needs to cover the end-to-end folder state. The old signature unit tests are being dropped as the signing format changes, and that is outside this file.